The shared date, time, number and picture-mask helpers that the editors use are reached through the `grid` namespace, even though they are not grid-specific. Non-grid code, tests and fuzzers all take them from there. They should be reached from a shared namespace so that callers are not tied to the grid.

Today the date-fill test checks that text completed by the fill step parses. For date-time cases with a non-empty step it checks with `grid::gkStrToDateTime`, and for time cases with `grid::gkStrToTime`. Other code takes the same helpers from `grid` as well: the typing paste handler, the picture-mask accessors on `TgkDBPicture`, `gkDateFillStep`'s `gkGetDateOrder`, the edit-rect host lookup and the fuzzer. Apart from the edit-rect host lookup, none of that use is about the grid. The helpers sit in `grid` probably only because of where they started.

I am moving the callers to `gkshared::` and keeping every call, argument and check as it is, so behaviour should not change. I could leave forwarding aliases in `grid`, but that keeps the coupling in place. I am updating every call site instead. The declarations need a look to confirm they now live in `gkshared`, and any remaining `grid::gk*` use needs the same treatment. The existing test still pins down what matters: the appended text parses to a non-zero value under each format setting, and the settings are restored afterwards.